Several small faults in the report settings windows. Asking for a name shows a dialog too narrow for its caption, and the main window comes to the front afterwards instead of the settings window. Settings windows should stay above the main window so the charts remain clickable. A refused phrase pair is reported twice and the refused text stays in the fields. After Insert, the new convention is not shown selected. Delete asks for confirmation before refusing a convention that situations use. OK and Undo on the FAM relations editor leave its overview and analysis windows open.

Text entry for the spec and FAM windows goes through QInputDialog::getText with the settings window as parent. That static call gives me no control over the dialog's width, so a long caption gets cut off. It also leaves focus wherever the system puts it when the dialog closes, which turns out to be the main window. I'll build the dialog myself in a small local helper. It gives the line edit a minimum width based on the wider of caption and prompt, plus about ten average characters for the frame buttons, so the layout grows with it. It then calls activateWindow and raise on the owner after exec. Cancel still returns an empty string, which is what callers of ask already expect. The newConvention lambda also runs a modal dialog, so it reactivates m_spec after exec too.

keepOnTop currently calls setWindowFlag(Qt::Tool, true). I want Qt::WindowStaysOnTopHint as well, matching the relationship window, so the user can click into the charts while a settings window stays visible. I'll OR both flags into the existing windowFlags() rather than replacing them, so whatever flags the window already has are kept.

The pair editor's store lambda calls m_model.setPair and shows any refusal. The message box takes focus, the line edit loses it, and editingFinished fires a second time on the same bad text, so the user sees the message twice. The cure is to put the stored pair back into both fields before showing the message. I'll split g.*field with TreportSpecModel::split, which means capturing g in the lambda. That capture is by reference, so g must outlive the form; I probably need to confirm that. The second editingFinished then finds an acceptable pair and stays quiet, and the user sees what is really stored. A test should emit editingFinished twice after typing a male phrase with a slash. It should expect one message, the original text back in the field, and unchanged project text.

For the convention list, Insert calls newConvention and ignores its result. The model already selects the convention it adds, so when the callback reports success I only need fillConventions to show it. For Delete, the check for situations still using the convention sits inside deleteConvention, after the confirmation. I'll move the in-use check into a const deleteRefusal on the model and have deleteConvention call it, so the model keeps refusing on its own. The form asks deleteRefusal first and only asks for confirmation when it returns empty. A test should use MARRIAGE, which situations use, to check that no question is asked and exactly one message names it. It should also check that a freshly inserted convention is shown selected, is asked about on Delete, and is then removed, with the list count matching the model.

TEditFAMrelationsForm closes m_overview and m_analysis in closeEvent. OK and Undo hide the dialog without a close event, so the companions stay open. hideEvent catches all three paths, the frame's close button included. Minimising also hides the window, though, so I'll skip spontaneous hide events and close the companions only when the application hides the form. The header comment and the override declaration change along with it.

For a test of that last part, I'll add accessors overviewWindow and analysisWindow, plus conventionList on the spec form. The test presses okButton and then undoButton after showing the form and its companions, and expects both companions hidden each time.